Ground-truth crossings are about to ignore centres that sit within a small band of the line, because hand-drawn boxes jitter by a few pixels and otherwise produce crossings no one made. That moves the headline MOT15 crossing error, and nothing in the benchmark output shows how much of the move comes from the truth changing rather than from the trackers. The benchmark should keep reporting, for information only, the plugin and SORT crossing error against the raw, unbanded truth. The per-line "truth reversed within a second" diagnostic should keep measuring raw side changes, since that jitter is what it exists to expose.

Today `measure` builds `truth` once per line from `vekmot::trueCrossings(sequence, line)` and uses it for everything. It feeds `reversedWithinASecond` for `truthReversed`, and it scores the plugin's replay and SORT's tracks into `crossings`, `crossingsByLine` and `sideRuleByLine`. `main` then folds the per-sequence results into the totals and the public totals. It prints `crossings_error_mot15` when the full MOT sequence set is covered. Once `trueCrossings` takes a band by default, every one of those scores is computed against banded truth. That is the point of the band, but it also silently changes what the reversal diagnostic measures.

I keep the banded truth as the headline, because it is the fairer reference. I also compute a second, unbanded truth per line by passing `false`. The reversal count moves onto the unbanded truth. Its job is to show how often the annotations flip back across a line within a second. The band is meant to swallow exactly those flips, so computing the count on banded truth would make it read near zero and hide the reason the band was needed.

For the extra scoring I add a `crossingsUnbanded` field to `TrackerResult`. It accumulates the plugin replay and SORT's side-rule count against the unbanded truth, and `main` sums it into the totals. I considered swapping roles, with unbanded as the figure and banded as the info line. I rejected that because the headline should follow the better truth. I also considered a per-line unbanded map, but one aggregate is enough to size the jitter effect.

The unbanded number goes out through `printInfo`, next to the figure and only under the same `covers(..., kMotSequences)` condition, so it stays informational. It is not folded into the public totals, and that is probably fine for now. SORT's tracks get counted against the line a second time; reusing the earlier count would be tidier. A test should pin down that the unbanded totals equal what the headline error was before the band existed, and that `truthReversed` does not change.